The Windows self-extractor's window cannot open encrypted archives. An archive whose entries use ZipCrypto or WinZip AES is turned away, so a maker who protects the contents with a password cannot ship it as a self-extracting program with a window. The window should let the user give the password before pressing Extract, and ask for it when no password was given or the given one does not fit an entry. Cancelling that request should stop the extraction. The console side should behave the same way, so encrypted archives work everywhere the runtime runs.

Today the window has a folder field, a Browse button, a progress bar, a status line and the Extract and Cancel buttons, laid out in a 460 by 200 client area. Pressing Extract disables the inputs, creates a WinExtraction and starts a thread. The thread talks back to the window through MsgProgress, MsgEntry and MsgDone. Nowhere in this flow can a password enter, so an encrypted entry can only fail. The console help still lists encrypted entries among the things that are refused.

I want two ways to give a password. The first is a Password field under the folder field, using ES_PASSWORD so the text is hidden. The second is a prompt that appears when the field is empty or its password is wrong. The extraction itself happens on the worker thread, but a dialog has to belong to the window's thread. So the worker sends a new MsgPassword with a request structure. The window runs DialogBoxParamW on IDD_PASSWORD, and because SendMessage blocks, the answer is filled in before the worker reads it. A PostMessage with some handshake of my own would work too, but it is more code, and SendMessage already gives me the waiting for free.

The core decryption code probably asks through a PasswordSource with ask(entryName, wrong, password). I wrap that in a WindowPasswords object. It hands out the typed password once, if it is not empty, and after that it prompts. The prompt's text changes with `wrong`: it says the password did not fit the entry, or it says the entry is encrypted. Entry names go through Text::printable, so a strange name cannot garble the text. For each press of Extract I build a fresh WindowPasswords and ActionPassword from the field's current text, and I set the ActionPassword on m_zip. That way a second attempt does not reuse state from the first. Dismissing the dialog leaves `given` false and ask returns false. How the extraction ends in that case is up to ActionPassword, and I still need to check that. The dialog reads the text into a 1024-character buffer and clears that buffer with SecureZeroMemory once it is copied out.

Other things have to change with this. The window grows to 236 high, and the progress bar, status line and buttons move down 36 to make room. setWorking must also disable the password field during a run. The dialog resource needs to be defined in the resource script and header: IDD_PASSWORD, IDC_PASSWORD_TEXT, IDC_PASSWORD_EDIT. The per-file writer in WinExtraction has to run the write through the ActionPassword when an entry is encrypted. It also has to reset its progress count when a try with a wrong password is thrown away. On the console side I add a matching PasswordSource. When the console is interactive it asks without echo and asks again after a wrong password. When standard input is redirected it reads one line, and a wrong password ends the run. The help text has to describe both.

There are edge cases. If the field is empty, the user goes straight to the prompt. If the field holds a wrong password, the next ask carries `wrong` and the prompt says so. Folders marked encrypted have no data, so testing skips the password for them. The wide text from the field and the dialog is narrowed before it is used as a password. I need to confirm that narrow produces the encoding that the decryption expects. That probably matters for non-ASCII passwords under ZipCrypto.

A window dialog is hard to drive from a test, so the tests should go through the console under wine. They should use archives that 7-Zip encrypts with "plovern", with both ZipCrypto and AES. The password is fed on standard input, and the extracted tree is compared with what 7-Zip itself extracts, leaving out times. A wrong piped password has to fail and leave nothing of the entry behind. The import check should also allow bcrypt.dll, which the decryption probably now uses.